The text-module export cannot hold every key and group the library can store. A comma or double quote in a key or group makes the entry unrepresentable, so the export only reports it as lost. The import also has to re-parse raw bytes to notice dropped text. Export and re-import should bring back every key and group exactly. The import should reliably say when an item lost text or ended at a comma.

Today ListenLeser::element reads a quoted item up to the next double quote, with no escape. Anything between that quote and the next comma or line end is skipped without a word, and when the closing quote never comes, the rest of the data, line breaks included, becomes the item. Because of this the module export treats a comma or quote in a key or group as loss. The import side has elementVerbogen, which re-scans the raw bytes to guess whether text was dropped. I want the reader itself to report this. I also want a way to write a double quote inside a quoted item.

I am making doubled quotes a per-reader switch that is off by default, not standard behaviour. Other lists read through ListenLeser probably do not write quotes that way, and for them "" must keep its present meaning. Each call to element resets the two flags, so they describe only the latest item. An item is marked shortened when its closing quote is missing, or when anything other than blanks follows that quote. Blanks followed by a comma do not count. The comma flag is probably there for the import to check line layout.

The export then quotes a key or group only when reading it back would change it. BausteinTextErzeugen loses its nichtDarstellbar parameter, so its callers need updating. Tests should pin down several cases: "a""b" gives a"b with the switch on, and a plus shortened with it off. An unclosed quote is shortened. "x" y is shortened, while "x"  , is not and ends at a comma. A last item before a line end does not end at a comma.